In the report preview, the paging keys only work some of the time. Home, End, Page Up and Page Down should move through the report no matter where the keyboard focus sits. That means when the preview first opens, after clicking into the page-number box, and while the zoom box has focus. Right now the page-number box keeps Home and End for its own text cursor, and the preview may open with focus in a place where the keys do nothing. This matters to anyone reading a long report from the keyboard. A test should press the keys from each of these places and check the page.

The preview is a QDialog. It has a scroll area showing the page, a page-number spin box and a zoom combo box. Its eventFilter only watches the scroll viewport's Resize event so a fitted page can refit. Paging is done by the preview's own shortcuts. When a QSpinBox has focus, Qt first sends it a ShortcutOverride. The spin box's line edit accepts that event for Home and End, and probably for the other cursor keys too, because it wants them for moving its text cursor. So the shortcut never fires. On top of that, nothing sets the initial focus, so the dialog probably opens with focus on the first focusable child. That could well be the page box itself.

I'll fix the page box by installing the dialog as an event filter on it. For ShortcutOverride with Home, End, PageUp or PageDown, the filter ignores the event and returns true, so the preview's shortcuts claim the key. Typing a number and pressing Enter still goes to the box. I prefer this to subclassing the spin box or rewriting its keyPressEvent, because the shortcuts already do the paging and I only need to stop the box from taking the keys first. The zoom combo box may already let these keys through. The test will show whether it does, and checks that the zoom index stays the same. The eventFilter can now run for the page box while the scroll area is still being built, so the viewport check has to guard against m_scroll being null. For the opening focus, I'll give m_scroll StrongFocus, make it the dialog's focus proxy and focus it, so the page itself holds the keys from the start.

One edge case is the page box's value after paging. It should show the one-based number, so page index 1 shows as 2. End on a 21-page report should land on index 20. PageUp from the last page and PageDown from the first page should each move by exactly one page.

The test needs focus to be real, so it activates the window and waits for it to become active. Each key is sent to whatever widget QApplication::focusWidget() reports, the way a person would press it. It first checks that the widget focused on opening is neither a spin box nor a line edit. Then it runs the sequence from the page box, found by the object name PageNumber, and finally presses End from the Zoom box, checking the page and that the zoom item did not change.